A spectrum that is read from a packed form does not always pack back to the same bytes. Some mantissas come out one lower than the ones that were read. Packing such a spectrum should reproduce the input bytes exactly, so that a round trip is stable. This includes forms with very small exponents such as -127.

Right now TSpectrum::Packed takes each value, multiplies it by 65535 / 2^e, and floors the result. A value that came from a packed form is already a whole mantissa times 2^e / 65535. The multiply and divide can leave the product a hair below that integer, and the floor then drops it to the mantissa below. I want a product that lies within a tiny distance of a whole number, about 1e-6, to pack to that whole number. Every other product should still floor, so values not read from a packed form keep their current rounding. Rounding everything to nearest would change the error bound the fuzz helpers depend on. Even with this change the result is still clamped to the 0–65535 range.

The test should check that both the fixed-grid spectrum and the other kind pack back to their source bytes. It also needs a form with kind 0, exponent -127 and 36 varying mantissas. Because the exponent is that small, the tolerance in SameAsPacked should use at least 2^-127 as its base, not twice the largest value plus 1e-300. The header comment describing that bound should be updated to say the same.